Today, when the cleanup engine moves files found by a scan, it copies and deletes by plain path. If a folder on the way has become a link, or the file changed after the scan, the wrong file can be moved, or a half-updated copy can be kept. Moves should only act on the exact file the scan listed. They should never replace anything at the target. When in doubt, they should leave the file where it was.

Today VerifiedMove takes two path strings. It copies, checks the copy, and then removes the source by name. Paths get resolved again at each step, so a link below the scanned root or a file rewritten mid-copy goes unnoticed. The platform layer already reaches and checks a ListedFile for removeListedFile, walking down from the root without following links. I'll split that walk out as openParent and build an open-for-reading on top of it, plus a rename that refuses to overwrite. The rename uses RENAME_NOREPLACE on Linux; the Windows side still needs a look. This is better than adding path checks around VerifiedMove, because the copy then reads from the very handle that was checked.

The new VerifiedMoveListed reads from the open file and writes a temporary file in the target folder, flushing it and calling fsync on Unix. It compares the bytes copied and the current size against what the scan recorded, and the modification time against its value when the file was opened, before renaming into place. It removes the source through removeListedFile. If that check fails, the copy is taken back out if it can be, or else the file ends up in two places. The engine's callers then have to switch from VerifiedMove to this. Tests should pin down these cases:
- a link in the path is refused;
- a file that grows during the copy stays put, and the temp file is gone;
- an existing target is never replaced;
- a successful move keeps the modification time.